The header comments of the Dialogs class are vague or missing on several points callers rely on. "Paths are the desktop's: folders end in "/"" does not say what a remembered folder actually holds. The font face name has no stated form. It is not said that each file dialog leaves its last folder in strInitialDir, so the next dialog of either kind opens there unless the caller resets it. The comments should state this behaviour plainly so callers don't trip over it.

On paths, the class comment currently says only that they are the desktop's and that folders end in "/". That reads as a general claim about every path the class handles, when what matters to callers is how a remembered folder is formed: the chosen file's path up to and including its last "/". I want the class comment to say exactly that. Next to strFontFaceName I want to note that the name is returned as the dialog gives it, of any length, with nothing after the name, so nobody pads or trims it on the way in. This is documentation only, and every accessor and setter keeps its current body.

The point most likely to surprise is strInitialDir. Its comment says that empty means each dialog opens in the last folder of its kind. It does not say that a file dialog writes its kind's last folder back into the same remembered_.initialDir, so the value is no longer empty afterwards and the next open or save dialog starts there too. I'll spell that out and add that the caller resets it to get the per-kind behaviour back. Before writing this I still need to confirm in the implementation that both kinds really write to remembered_.initialDir. A test should pin down that after an open dialog, a following save dialog starts in the same folder unless strInitialDir is cleared, and that the stored folder keeps its trailing "/".